Several sources, this raster image layer among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early at arbitrary points. The same drift shows in the CLI commands and the tests. Any real edit to these files therefore pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The image layer code wraps expressions by hand. In `LeCinza` the clamped grey value is split in the middle of the `std::clamp` argument list. In `LeRgb` the `RasterIO` call breaks before `GDT_Byte` even though there is room for it on the line. In `SetArquivo` the `GDALOpenEx` call is split inside `FromHandle`. In `Extensao` the `r.Inclui(TPontoMapa{...})` line runs to about 101 characters, which is probably just over the project's limit of 100. None of this affects what the code does. It only differs from what the formatter emits, so whoever next runs the formatter gets a noisy diff in code they never touched.

I want the layout to come from the formatter, not from my own judgement. That means I run the project's clang-format configuration over the file and accept its choices, such as putting the initializer on its own line after `const int g =`, aligning the `GDALOpenEx` arguments under its opening parenthesis, and breaking after `r.Inclui(`. I could tidy only the one line that is over the limit, but that would leave the other hand-made wraps differing from canonical output, and the next formatter run would touch them anyway. It is better to settle all of it in one pass.

The change has to stay purely about whitespace. Every token, argument order and the `0, 255` bounds must stay as they are, and no comment may move between statements. The same pass belongs in the other files that have drifted: the shapefile test helper, which probably includes the one-line collapse of `Ponto`; the map tests; and the section CLI, where trailing comments get realigned and short `if` bodies are joined onto one line. Any file that is new at the same time should go in already formatted, so it does not add fresh drift.

This needs no new behavioural test. What should hold is that a build plus the existing test suite still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, that check passing is the right pin. Otherwise, a dry run of clang-format reporting no differences serves the same purpose.